A few lines in the POSIX drive I/O code run much wider than the rest of the code. They are the offset arithmetic in the read/write loop, the FIBMAP failure message, and the pread/pwrite lambdas in WriteAt and ReadAt. They are awkward to read and review side by side, and they wrap badly in narrow editors. I want them brought to a readable width, as part of a pass over other sources that have the same problem, with no change at all in behaviour, messages or results.

The loop in Transfer works out the file position inline in the call argument, as the offset plus result.bytes cast to off_t, next to the pointer offset and the piece size, all on one line. I will pull that position into a local off_t named at, computed inside the loop. It is recomputed on every pass, so after a short read or write it still follows result.bytes. The EINTR retry also still reaches it again, because the continue jumps back to the loop head. The value and the type passed to call do not change.

The other long lines only need wrapping. In FibmapExtents I will break the reason string before the part that picks the EPERM suffix. The expression keeps the same order and text, so the message reads exactly as it does now. In WriteAt and ReadAt the lambdas keep their captures, their parameters and their pwrite/pread calls, and only the bodies move onto their own lines. I could introduce a named helper for each lambda or restructure DirectOrCached. That would go beyond a width cleanup and risk touching behaviour, so I keep to plain rewrapping plus the one local in Transfer, which reads more clearly than a four-way-split argument list.

Other sources get the same treatment in the same pass. These include the Windows file code, the write pipeline stage and the long-folder test, which I reshape so each run's arguments sit in a plain list. Nothing here should change what the program does. The check is that everything builds and that the existing fill and verify tests pass unchanged, especially the ones that depend on partial transfers and on the "Read back intact" output.